Member functions are named inconsistently. Some classes use PascalCase for their methods and others use lowerCamelCase, so a reader cannot tell a method from a free function by its name. This shows in the file-icon test fixture's helpers, in the PE resource tree reader, and in `PeFile`'s mapping call.

Member functions should follow one convention, lowerCamelCase, across the code base, including tests. Free functions keep their PascalCase names. No behaviour should change: the file-icon tests should check exactly what they check today.

The file-icon test fixture has two helpers. `Write` puts bytes into a file under the fixture's temporary directory and returns the path. `ReadProgram` loads one of the sample programs. Both are capitalised like the free functions around them: `DisplayIconOf`, `ExpectThemeIcon`, `Programs`, and the `gw::iconfile::ReadWholeFile` and `gw::peicon::ProgramIcon` calls. Inside a test body, `Write(...)` wrapped in `DisplayIconOf(...)` reads as two free functions, but one is a fixture member. The same blur exists in the resource reader, where `TreeReader::Directory`, `Name` and `DataEntry` look no different from `ResourcesOfType` or `MakeError`.

I am settling on lowerCamelCase for members and PascalCase for free functions, because that split makes the difference visible at the call site. The other option the code offers, making everything PascalCase, would erase the distinction I want. So `Write` becomes `write` and `ReadProgram` becomes `readProgram`. In the reader, `Directory`, `Name` and `DataEntry` become `directory`, `name` and `dataEntry`, and `PeFile::MapToSectionEnd` becomes `mapToSectionEnd`. `Programs()` is called from inside `readProgram` and stays as it is. It is probably a free helper, and I should confirm that before leaving it capitalised. `FileIconTest`, `TEST_F` names and enum values like `FileIconSource::Program` are not functions, so they stay.

Two of the new names need care. `write` is also a POSIX function. Inside a `TEST_F` body, unqualified lookup finds the fixture member in class scope first and stops there. The member takes a `QString` and a `QByteArray`, so no other overload is involved and the calls resolve as before. Inside the helper, the file is written through the `QFile` object, a qualified member call, so the rename does not affect it. In `TreeReader`, the new `name` member has a local variable called `name` inside it, which it builds and returns. That is legal, since the local simply hides the member within the function. It reads a little oddly, but renaming the local is not part of this change.

Every caller has to move in step. In this test file that means the program test, the desktop-entry test, the MIME-type test and the Adwaita fallback test; every `Write` call site in them becomes `write`. In the resource code, `ResourcesOfType` calls the reader's methods and `pe.mapToSectionEnd`. Other callers of `MapToSectionEnd` and of any other renamed `PeFile` methods elsewhere in the project still need a look, or the build will break. The compiler will catch any that are missed, which makes this rename low-risk.

There are edge cases in the behaviour the tests keep covering, and the rename must not disturb them. A program truncated to 500 bytes must not be treated as a program. A desktop entry whose icon path contains a space, escaped as `\s`, must be read and fitted to 32 by 32. A missing icon must fall back to the desktop entry's own MIME-type icon. A `.c` file must fall back to the generic text icon. Unknown binary data must get a blank 32 by 32 icon with a full mask.

No new test is needed, since nothing observable changes. The existing assertions on `source`, pixels and masks are exactly what should pin this down. They must compile against the renamed helpers and pass unchanged, which shows that the rename altered names and not behaviour. The resource-reading tests, wherever they live, should likewise pass without edits to their expectations.